A selection that matches only by position lists or targets is wrongly treated as needing the whole record, just because its overlap mode is not "pos". Overlap applies only to ranges. Sites should match by POS no matter which overlap mode is set, so the cheaper POS-only path stays usable.

Right now the Selection constructor decides `by_pos_` by whether every condition's overlap equals `Overlap::pos`. A clause that has only `positions` and `targets`, with overlap set to `record` or `variant`, therefore turns `matches_by_pos()` off. Yet overlap has meaning only for ranges: a single site is compared against POS whatever the mode is. My plan is to work out, per condition, whether any chromosome entry holds non-empty `ranges`, and to keep `by_pos_` true when the overlap is `pos` or when there are no ranges. I look at the built condition's chromosome map rather than the clause's `regions` field, because that is where ranges end up after the clause is grouped by chromosome. I still need to check that positions and targets never land in `ranges`.

The test should fix four cases, each clause carrying a position and a target. With overlap `record` and no regions, the result is by-pos. With `variant` and a single-point region, it is not. With `record` and a real range, it is not. With `pos` and a range, it is by-pos. The point region matters because it is still a range, so its overlap mode counts.